Uploads and downloads against Google Cloud Storage stages fail or go to the wrong place for some accounts. When the stage answer sets useVirtualUrl, the client ignores it and still builds path-style addresses, with the bucket as the first path segment, instead of putting the bucket in the host name. The region value is used exactly as given, so an upper-case region yields a bad regional host. The me-central2 region needs its regional endpoint even when useRegionalUrl is not set. File transfer to GCS stages should work in all three cases.

Today `StageInfo::from_json` reads only the regional flags (`useRegionalUrl` or `useS3RegionalUrl`) into `use_regional_url`. `GcsStore` then uses the given `end_point`. When that is empty, it picks the regional rep host if the flag is set and the region is non-empty, and otherwise picks the global storage host. `object_url` always joins base, encoded bucket and encoded prefix plus name. So a stage that asks for virtual-hosted addressing gets path-style URLs. The region is passed through with its original case, and me-central2 only gets a regional host when the flag happens to be on.

I'll add a `use_virtual_url` field to `StageInfo`, read from `useVirtualUrl`. While I'm there, I'll turn the flag loop in `from_json` into a small lambda so both booleans read the same way. In `GcsStore` I'll keep a `virtual_host_` member. When no endpoint is given and virtual hosting is on, the base becomes the bucket's own host under storage.googleapis.com. Otherwise the regional choice applies, now with a lower-cased copy of the region and with me-central2 forcing the rep host. `object_url` then drops the bucket segment whenever `virtual_host_` is set. An explicit `end_point` still wins when it is chosen, but `object_url` will also omit the bucket in that case. I should check that an explicit endpoint combined with `useVirtualUrl` really means a bucket-specific host. The trailing-slash trim still runs on every base.

Tests should pin down several URLs. With the virtual flag, the object URL has the bucket in the host and only the encoded prefix and name in the path. Without the flag, the path-style form must stay unchanged. A mixed-case region must produce a lower-case regional host. A me-central2 region must get the regional host with `use_regional_url` false. Parsing should also be checked: `useVirtualUrl` is read only when it is a true boolean, and either regional flag still sets `use_regional_url`.